On Linux the scanner only picks up files whose names match the patterns, *.exe and *.com by default. Programs with other names go unscanned: ELF binaries, scripts, and tools that have only an execute bit. A folder scan should be able to take those in as well, as an opt-in (--executables), because a program is what can carry a virus.

Today the walker's Step sorts a folder's entries by name and passes them to MatchFiles with the patterns. Only files whose names match become ScanTargets. Nothing looks at the file itself, so a program called "tool" or "elf" is skipped. I want an opt-in switch on the walker, AlsoExecutables, which sets executables_. After the pattern matches, it also takes every non-directory entry that no pattern matches, keeps the name order, and adds the entry only if it is a program. Files a pattern matches are excluded so nothing is counted twice.

Deciding "is a program" means looking at the file. That needs an execute bit or a header starting with ELF, MZ or #!. The check is platform work, so I declare LooksExecutable(ScanTarget) here and have each platform define it. It should open the file the same way the walk found it, so I am factoring the Linux opening code into OpenTarget and sharing it. The command line needs the flag added to its usage text. A test should cover an ELF, an MZ file, a script, a file with only an execute bit, and a plain data file. The first four are scanned whatever their names, and the data file is not.